The `INSTANTIATE_TEST_SUITE_P` call for `RootLoad`, and a nearby `EXPECT_THAT` in the registry tests, are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so formatting checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Right now the `::testing::Values(` argument list for the `Roots` instantiation breaks straight after the open paren. Each `RootCase` sits on its own line indented by a few spaces, with continuation lines aligned under it. The formatter puts the first `RootCase{"RefusedLanguage", ...}` on the same line as `::testing::Values(`. It then aligns the second `RootCase{"German", ...}` and every continuation line under that first argument. In the registry test the pattern runs the other way: the formatter breaks after `EXPECT_THAT(`, leaving `install.Messages()` and the `IsSupersetOf` call each on their own indented lines.

This is a layout-only fix, so I'll reflow to exactly what the formatter produces rather than hand-picking a style, or the next format pass would just undo it. No tokens, strings or argument order change. The cases `RefusedLanguage` and `German`, their fields, and the name lambda all stay the same. The only check needed is that both files compile and the existing tests still pass unchanged. There are no new behaviours to pin down.